Several lines in the test sources run past the project's line-length limit. The worst are the month/day/year regex assertion in the build-date test and a few one-line helper bodies. They should be wrapped so the code matches the formatter's style, without any change to behaviour.

In BuildDateReadsMonthDayYear the EXPECT_TRUE call holds the whole testing::internal::RE::FullMatch expression and its long month-alternation pattern on one line. That line is far wider than the rest of the file. The same kind of overflow shows up elsewhere: the jump-patching loop in Filter::code(), an ASSERT_EQ against a raw-string call record, and the single-line bodies of DeviceTest::readFile, exists and terminal. This is purely a layout problem, probably one that the formatter's column limit flags.

I'll wrap each line the way the formatter would. For the regex test I'll break right after EXPECT_TRUE( and leave the pattern string intact. Splitting the pattern into concatenated literals would make the regex harder to read and compare. Short one-liners that already fit, such as addTerminal, stay as they are. Since nothing changes semantically, no new test is needed. The existing tests should still build and pass unchanged.